The rule-combination window's tests reach into the window's internal grid model to check what a row shows and whether a row is painted red. That ties the tests to the grid model header and to how the window stores its rows. The tests should be able to ask the window itself for a cell's shown text and for a row's red marking. That would let the list internals change without breaking these tests.

Right now the frmRule test includes GridModel.h and calls window->grid().cell(row, column) to read the location names and the "全部" placeholder. It also calls window->grid().isRowRed(0) to confirm that a dead row is painted red. ListWindow is gaining its own public shownText(row, column) and isRowRed(row), which forward to the model. It is also gaining derived columns, which the model computes from several cells. That means the displayed text is now the model's concern, and tests that read "the grid" are reading the wrong layer. The group-rule test is moving to shownText as well.

So in this file I switch both cell reads to window->shownText and the red check to window->isRowRed, and drop the GridModel.h include since nothing here needs it anymore. The assertions stay the same. Row 2 must still show "中文图书流通库,外文图书流通库" in column 4 and "全部" in column 6. Row 0 must still be dead and red, row 1 must not be dead, and row 6 must be the matching row. If these pass unchanged, the window-level accessors report what the old grid calls reported. I'll still need to check whether frmRule itself relies on grid() anywhere else.